The test ChannelsClosedAfterTheMeetingIsOverAreNotDialledAgain ends the meeting right after the join returns. At that moment the server may not yet have taken every channel opening, so the test is racy. The server should have seen all three channels opened before the meeting ends, so the test checks what it means to check.

Right now the test joins Alice through enginetest::JoinSim, sets the MCU callback and then calls sim.EndMeeting straight away. The join does not wait for the video and data channels, because they get no answer. Those openings can still be in flight when the meeting ends. If the server takes one of them only after EndMeeting, it could look like a channel being dialled again after the meeting is over, or it could hide a real redial. Either way the test depends on timing.

I'll add a wait before EndMeeting. For each of kSignalChannel, kVideoChannel and kDataChannel, I wait with sim.WaitForEvent until there is a ChannelOpened event on that channel, with a 10000 ms bound like the test's other waits. Each wait is an ASSERT_TRUE that streams the channel number, so a failure says which channel never opened. I'm waiting on the sim's event log rather than on engine state because the point is that the server has taken the openings. A fixed sleep would still race.